Saving a machine to the list while other programs touch the list or its lock file still goes wrong in three ways. A save that opens the lock file just as its holder deletes it can fail instead of carrying on. A program that saves over and over can keep a waiting save out until it has finished all its work. And if the list is missing when a save starts but another program puts it back before the save finishes, the returned list can be lost. Each save should add its machine to whatever list is there, promptly and without error.

The saver in this test file serialises writers through a lock file beside the list, named like ".rousebeam.ini.lock", and the tests watch it through a helper tool run as a child process. That tool has "write" and "fill" commands and, through LIST_TOOL_PAUSE, can stop at named points. The existing stall test shows that a save waiting on a held lock can give up, fail with the lock step and EINTR, and leave the list untouched. What is not pinned down is how the saver behaves when the lock file itself comes and goes, how fair waiting is, and what happens when the list reappears mid-save.

The first case is the unlink race. A holder that is done removes its lock file while still holding the flock and releases it only afterwards. A saver that opened the old path just before that unlink ends up waiting on, or even winning, a file that no longer has a name. That lock protects nothing, so the saver has to notice a file with no link left and go back to take the next lock file rather than fail or trust it. I pause the tool at "lock-look" so it prints "opened". The test then unlinks the file while still holding its flock and lets the tool continue. The save must finish with "done" and exit 0 while the old file is still held, the list must gain exactly the new section, and the folder must end with only the list. The tool probably needs that pause point, and the saver probably needs a link-count or inode check after locking. That still needs a look.

The second case is fairness. flock by itself guarantees no order, so a process that releases and quickly relocks can win every round. The test runs "fill" for 100 machines, waits until "[busy1]" appears, then starts one "write". I deliberately avoid a timing-based check. The test asserts that the list ends with 101 sections and that "waiting" sits before position 50, so the waiting save went in among the busy saver's early machines rather than after its last. Half of the busy run is a loose bound, chosen so the test is not flaky, and it still separates "let in at the next turn" from "starved to the end". Getting this right probably means a waiting saver has to announce itself somehow before the busy one can relock. The exact mechanism belongs in the saver, not in these tests.

The third case is a list that comes back. If the list is missing at the start, the saver would naturally build a fresh file and rename it into place. But a restored backup or a rename-saving editor can put a full list there in the meantime, and a blind rename would wipe it. With the tool paused at "rename", the test renames a 40-entry backup into place and then lets the save continue. The result must be that restored list followed by "[lab]\nMAC=001A2B3C4D5F\n", so the saver has to recheck before its rename and merge if the list returned.

Every test also checks that no temporary or lock files are left behind, which matters because the retry paths are exactly where leftovers tend to slip in. The fairness test uses std::find over IniFile's ListSections, so the file needs the algorithm header. The pause names "lock-look" and "rename", and the "opened" and "renaming" lines, must match whatever the tool prints. I will confirm those in the tool's source.